When a rewrite is compared with the generated script, two kinds of damage go unreported. If the rewrite drops a label that the generated script defines, nobody hears about it. If a subroutine's label ends up inside an IF or WHILE block that opens before it and closes after it, nothing is reported either, though a GOSUB would enter the block partway. The comparison should report both, named so a pilot can find them: a lost label by where the generated script defines it, and a block by its opener, its closer and the subroutine. A label the rewrite merely defines once instead of twice should not shift other findings.

Today `additions` compares a rewrite with the generated script and lists what the rewrite adds: references to labels it does not define, labels defined twice, and block problems placed below the label in force. Labels are only checked from the rewrite's side. A label that is present in the generated script and missing from the rewrite therefore produces nothing, which is why dropping DROPPED from "START:\nDROPPED:\nENDIF\n" currently yields an empty result. Block checks only pair openers with closers. An IF under MAIN whose ENDIF comes after PLAYCALL: balances, so it passes, even though a GOSUB PLAYCALL starts inside it.

I want two new findings. The first is a lost label, reported as "label X of the generated script is gone (defined there at line N)" or "at lines N and M". The line numbers come from the generated script because the rewrite has no line for the label. The second comes from the structure scan. It looks for a closed block whose span contains the definition of a label that is called, whether by GOSUB or by a key binding, and whether the call comes before or after the label. The finding is keyed at the opener, like "line 3: IF below label MAIN whose ENDIF at line 8 comes after the entry of subroutine PLAYCALL at line 4". I could treat every label inside a block as suspect, but that would flag ordinary loop labels that a GOTO jumps back to, and those are fine. Only labels that are called count as entries. A block that never closes keeps reporting only that it is not closed. Nested closed blocks are each reported at their own opener. A repeated section is followed once, so it yields one entry. Like other additions, a finding counts only when the generated script does not already have it.

Dropping a second definition of a label must not move problems. Currently a label defined again becomes the label in force, so in "A:\nB:\nA:\nC:\n" C's predecessor is A. Once the rewrite drops the second A, an ENDIF that sat below A now sits below B and looks like a new problem. I change `labelBefore` so that a repeated definition does not replace the label in force. C's predecessor then becomes B, and "A:\nB:\nA:\nENDIF\n" rewritten as "A:\nB:\nENDIF\n" reports nothing.

This affects the soundness checking of rewrites made with feature switches. Lost labels only make sense against the generated script, so the reference object needs both the script and the full rewrite. I replace `unsoundAgainst` with a `VariantSoundness` built from those two, which lets the per-test placement heuristic in the variations test go away. The `UnsoundAgainst` cases leave this file and probably belong in a test beside that new code. The golden mutations gain a WHILE that wraps the script so that it spans a subroutine entry.

Some expectations change. In the dropped-label test, the first case now expects the gone line. The second case expects the existing ENDIF finding followed by the gone line, so lost labels come after the line-numbered findings.

The new test pins both message texts exactly. It covers a lost label defined twice, which lists both lines. It checks that the two gone labels come out in the order MAIN then TERMINAL. It also checks that a nested IF that is itself closed inside the subroutine adds nothing of its own.